Pitch-shifting voices with the phase vocoder moves the formants along with the pitch. A voice shifted up sounds small and chipmunk-like, and one shifted down sounds large and muffled. Users of the four-voice shifter want a formant-preservation option. When it is on, each shifted voice should keep the spectral envelope of its input channel while the pitch moves. There should also be an optional formant shift of up to ±12 semitones. Switching the option on or off must not click, and with it off the output must be exactly as it is today.

Right now PhaseVocoderFrame::process takes a plan, a channel and a ratio. It rescales the spectrum by reading the frame ratio times faster, so bin k ends up at k times ratio. The magnitude that sat at k moves with it, which means the envelope shifts by the ratio, and that is exactly the formant shift we hear. The fix belongs in the frequency domain, after the phase work and after removeNyquistThatWouldAlias but before the squeeze or stretch. At that point each bin k can be multiplied by the ratio of the input envelope at the bin's new position to its envelope at k. The moved bin then sits under the original envelope. With a formant shift, the lookup point is k times ratio divided by shift. I will clamp the log difference to ±36 dB. Without a clamp, a formant landing in a spectral gap would lift hiss without bound.

The envelope estimation runs at its own fixed frame size and belongs to the caller, PVPitchShifterFixLenFourVoices. It feeds one envelope per input channel, and every voice plus the detune shifter reads the same pair. Computing it inside each shifter would repeat the work for every voice. So the header only needs a forward declaration of SpectralEnvelope. The shifter stores two non-owning pointers, set once through setFormantEnvelopes. I will pass a small FormantStep value (envelope, lookupFactor, amount) into process with a default of {}, so existing callers need no change. With a null envelope or an amount of 0 the frame is left untouched, and the off state stays bit-identical to today.

To avoid clicks, the shifter keeps a formantAmount that advanceFormantFade moves by hop/1024 per frame, giving roughly 1024 samples whatever the hop. setFormantCorrection sets only the target and the shift, and it takes effect from the next frame. isFormantCorrectionActive stays true during a fade-out. The owner uses that to keep the envelopes running until every voice has faded out. The loop stops before firstAliasingBin, because those bins have already been silenced. The bin index is scaled by SpectralEnvelope::frameSize over plan.frameSize so it maps onto the envelope's bins. The owner side also has to pass the envelopes in at construction, forward sample rate and reset, push filtered input samples, and clamp the shift in semitones. The detune shifter should apply the shift only when it is fed by the dry signal alone.

A test should synthesise vowels through known resonances, shift them by a few ratios with correction on and off, and estimate the output formants by LPC. With correction on, the worst relative formant error should be small, and with it off it should follow the ratio. Recorded speech should show a smaller cepstral envelope difference, with unison as the baseline. A +3 semitone formant shift at 0 pitch should move the formants by about 2^(3/12) while leaving the pitch unchanged. I also want a check that toggling the option produces no step and that off is bit-exact.